The opening window, like several other windows, can open with its content cut off: its width doesn't adapt to what the buttons and labels actually need, for example with a larger system font or different scaling. It should always open wide enough to show everything, while staying within the screen.

In its constructor, Abertura sets up the generated UI and connects Command1, Command2 and Command3 to iniciar, sobre and endProgram. Nothing after that touches its size, so it opens at whatever width the form file fixes. That width may be too small once fonts or scaling differ from the design. The same problem affects frmSobre, frmContador, ImportarEmpresas and ListaContribuintes. All of them get one shared width adjustment from platform/Janela.h, so the fix lives in one place instead of being repeated per window.

For Abertura I include that header and call janela::ajustaLargura(this) as the last step of the constructor. It has to come after setupUi and the connects, once the widgets exist and their size hints are final. I am not adding Esc-to-close here, even though the dialogs get it. Abertura is the opening screen, and its exit button ends the program, so letting Esc close it silently seems wrong.

A check should confirm two things. With a larger font, the window opens at least as wide as its layout needs. It should also never open wider than the available screen.